The host-run firmware has no Ethernet. The firmware's Ethernet start-up is still a placeholder, and the host program never attaches the two interfaces to anything. Each interface should run on a chosen Linux network device, so that the control module can be reached over the network when it runs on a PC.

Today Start binds the serial lines and the SPI links. A comment there says further links and interfaces, Ethernet among them, belong at that point, but nothing is bound. The firmware side now really calls Ethernet::Init and Ethernet::DiscoverDevices, and the settings gain an eth device and a MAC for each interface. So the host program has to attach both interfaces before the kernel starts the board. I will call BindEthernet right after the SPI links, keep the comment for anything still to come, and have it print where the interfaces can be reached, as the other bindings do.

A board reset is the edge case. The network stack probably adds addresses to the Linux devices while it runs, and after a reset the board comes up without them. OnBoardReset therefore calls net::RemoveAddedAddresses next to the other cleanup, before the exit-or-restart decision, so that both paths drop them. That needs host/net.h included.

A test should pin down that the console shows "2 Ethernet interfaces detected: eth0 eth1" after the banner. The "Network Added" line may land inside the banner, so the test has to allow for that.